The program writes its local HTML pages, such as the tips page, to a fixed name in a folder that other users or earlier runs can reach. If something already sits at that name, such as a link to another file, a dangling link, an old page or a folder, the write can change or create a file elsewhere, or fail without saying why. Each run should get a folder of its own that only the user can open. A page should always be written as a plain file of its own, and nothing else on disk should change. The folder should be removed when the run ends.

Today the pages are probably written by opening the target path directly, in a folder shared between runs and maybe between users. Opening a path follows any link that sits at that name. A link to another file means the page text goes into that file. A dangling link means a new file appears wherever the link points. I still need to check exactly where the current code writes and how it opens the file. The tests I am about to write describe the behaviour I want, whatever the current path looks like.

I want three pieces. tt::MakeRunFolder creates a fresh folder under a given root with owner-only permissions. It returns nothing when the root does not exist, and two calls return two different folders. tt::WritePrivateFile writes one named page into such a folder and returns a tt::PageWrite carrying ok and an error message. tt::RemoveRunFolder deletes the folder and everything in it at the end of the run. That delete must remove the link entries themselves and never touch what they point to.

The code suggests two obvious ways to handle what may already be at the page name. One is to check first with exists or is_symlink and then open, but something can be planted between the check and the open. The other is to refuse to open through a link. That would turn a planted link into an error, when I want the page written anyway. Instead I write the content to a temporary file in the same folder and then rename it over the page name. A rename replaces the directory entry itself. A link at that name is swapped out, and its target is left as it was. An older page is replaced the same way. A folder at that name makes the rename fail. In that case I remove the temporary file and report an error that includes the full page path.

Before writing, the folder itself has to pass a check. It must be a real directory and not a link to one. It must exist, and it must not be open to group or others. The name must be one plain component: empty, "..", and anything with a separator are refused. That way a caller cannot point the function at a shared world-writable folder, or escape the run folder through the name.

The tests go in a new LocalPages group. The first runs a table of cases, each planting something at the page path: nothing, a link to a victim file, a dangling link, an older page, and a folder. Each case checks whether the write succeeded. On success it checks that symlink_status reports a regular file with the new text. On failure it checks that the error names the page. In every case the victim still reads "keep me", no file appears at the dangling target, and the run folder contains only the page name, with no temporary file left over. The table holds std::function members, so the test file needs the functional header.

The second test covers the folder rules. The two folders must differ and have exactly owner_all permissions, and a missing root gives no folder. Writes into a shared folder, a linked folder, a missing folder, or under the names "../escape.htm", empty and ".." must all fail with an error and leave no page anywhere. The production call sites that write the tips page also need switching to these functions, and that still needs a look.